In the large fonts of the sample world the bars and arms of letters (E, F, H, T, Z, the crossbar of e, and the like) are drawn a row lighter than the upright stems. The effect is that every word looks pulled sideways. Signs beside the letters, such as the hyphen in "night-time", dashes, = and +, are lighter still. The dots of punctuation and of i and j, and the uprights of signs, do not match the letters' weight either.

Horizontal strokes should be as heavy as the stems. Dots should be solid squares a stem on a side, and the dots and accents should keep a blank row above their letter. This should be checked against the built sample world.

The display tests already hold one check of the large fonts, LargeFontsDrawEvenStemsInTheSampleWorld. It selects fonts 1 and 2 of the sample, white on black. For each it measures a set of letters' upright stems with a lambda defined inside the test, and expects every stem to match the l. A stem is the solid run, shades 1 or 2, from the letter's first solid column, counted in the rows where that column starts the ink, with the commonest length winning. That check covers the columns only. Nothing checks the rows: a bar one row thinner than the stem passes, and so does a hyphen thinner again.

The cause sits in how the fonts are built. The face's hinting puts bars on whole rows at its own weight, and only the stems are evened to a whole number of columns. The build side is being changed so that horizontal strokes grow by whole rows up to the stem, and the line's baseline drops so that the letters' tops keep their rows. Text signs are also being brought to the same weight. The test has to pin this down against the real built world, not a synthetic face, because the failure was seen in the real text.

I'll start by lifting the stem measurement out of the lambda into a free function, StemColumns, with a small Solid predicate for the two stronger shades. I'll also write a ForEachLargeFont helper that builds the sample, asserts it is ready, and runs a check per record, handing over the record id. The existing test then shrinks to a call to the helper, and the new test shares the same code. StemColumns returns 0 when no row qualifies, rather than dereferencing an empty map's end.

For bars I'll use a table of letters, each with a column given in eighths of the cell and the solid runs down that column that count as strokes across. Negative indices count from the foot, and each entry carries a slack. Where the column crosses a curve (the top and foot of o and e) a row of slack is fair, since the curve thickens the run. Straight bars, and the signs -, =, +, _ and the top of ?, get none. The column is clamped to width minus one, so eighths of 8 means the last column. The run index is asserted in range before it is read, so a missing bar fails with a message instead of reading out of bounds. I'll require the stem to be at least 2, because with a 1-pixel stem the checks say little.

For dots I'll split the glyph's ink into 8-connected parts, with corners touching, ordered from the top. Each sign has an expected part count: a dot run into its stroke shows up as one part too few. Some parts must be a whole square of shade 1, exactly stem by stem starting at the leftmost pixel of the part's top row. Others, the heads of commas, only have to start with one, since the tail continues below. The uprights of !, ', " and + are checked through their commonest horizontal run of shade 1, which must equal the stem.

Last comes the accent gap. For i and j, and in record 3013 also the accented é, ü, Ä and É, a fully blank row must lie between the first and last inked rows. Deepening the strokes upward could close that gap, and the build keeps marks apart only by treating them as separate parts. The bold record has no accented letters, so it gets only i and j.